When a conversion succeeds, the Downloader's information message gives only the counts, such as "1 contact converted.", and never says which file they came from. When several files are downloaded, the user cannot tell which summary belongs to which file. The success summary should begin with the file's name.

Right now Summarize shows the bare summary text with the Information icon. It does nothing under the classic rules, and it is called only when the run is not a check. The failure path already puts the file name into its text on a second line, so only the success message leaves it out. I'll have Summarize take the file name and prefix it as "name: summary". The caller already has longName, so I pass that through. I'm not changing the shared message builder, because that would also change the failure warnings, which already carry the name in their own form. The classic path stays silent as before.

Every test that checks the exact summary text has to be updated. That includes the samples test in this file, which takes the last path component of sample.file, so a nested path like "vcard/x.vcf" should show only "x.vcf". The porter chain tests, the download program tests and the unfinished-input tests need the same update. Their failure cases must keep their current text. The tests should pin down that only the base name appears, not the directory, and that a multi-line summary gets the prefix only on its first line.